When the bus-activated automation program is running a batch and its D-Bus client disconnects partway through, the program should still finish the batch, store every pair's similarity row, and then exit promptly. Today this depends on timing: if the client's departure is noticed while a pair is being scored, or between two pairs, the program may lose rows or stay alive holding the bus name. The next client then gets the stale instance instead of a fresh one. Departure in the middle of a batch should be handled reliably at any point during it.

The existing test that has the bus start the program, run a batch, and end when the client leaves covers the simple case. There the client probably waits for the batch to finish and then disconnects. What it does not cover is the client leaving while the batch is still going. That is where the bus's name-owner-changed notification can arrive in awkward places: inside the scoring of a pair, which likely blocks the event loop, or in the short gap between one pair and the next. If the program treats the client's departure as "quit now", it may stop before storing all rows. If it defers the quit but never checks again after the batch, it stays alive holding `automation::kService`.

The fix I want is for the program to record that its client has gone and, while a batch runs, refuse to end until the batch's completion path has stored its rows. Then it exits soon after. I prefer this to making the disconnect abort the batch. The rows already being scored are the user's requested work, and the database should end up complete whatever the client does. I also prefer it to ignoring the departure, which leaves a zombie service. The program-side change lives elsewhere. I still need to check where the batch's end is signalled and make sure the pending exit is acted on there, including when the notification arrives between pairs, while no pair is in flight.

For the test, I need pairs long enough that the timing is meaningful. `wavtest::FirstPart` cuts 3.5 s from `kSong44` into a separate folder, so a pair takes most of a second, mostly in scoring. A 2 x 2 setup with the same file gives four pairs, each loaded afresh. I vary where the client leaves. With zero rows stored I leave at 0, 200 and 600 ms, so the notification likely lands mid-scoring of the first pair. With one row stored I leave at 0 and 300 ms, which hits near a pair boundary. Waiting on the row count uses `WaitFor` with a generous 60000 ms limit so slow machines don't flake.

Before leaving, I confirm the batch is really still running by calling `SetBatchMode` and expecting `automation::kBusyError`. Otherwise a fast machine could finish early and the run would silently test nothing. Each run uses its own connection name, and I reset the connection and call `disconnectFromBus` so the bus actually sees the client go.

After the client leaves, the test checks that the old pid dies within 30000 ms and that the similarity table holds exactly four rows. Every pair must be stored even though nobody is listening. Each iteration also checks that the pid from `servicePid` differs from the previous run's. That pins down that the bus name was released and a fresh program was activated, rather than the old one lingering.

For edge cases, if the program fails to end I kill it with SIGKILL and break out of the loop. That way one failure does not leave a stale owner that cascades into misleading errors in later runs, or leaves a process behind after the test. `DeleteRecords` at the start of each setup keeps the row count per run independent. The test registers with `-RegServer` first and unregisters with `-UnregServer` at the end, like its neighbour.